Applying a plan to a model 4 processor (including a switch plan) or to a model 6 processor still returns false and queues nothing, as if those families were unsupported. Both families should now be driven by their own builders so their plans really reach the hardware.

Today the refusal test in this file loops over kinds 0, 4, 5, 6, 7, 8, 9, 10 and 11. For each it expects Apply to return false with nothing pushed. Its comment singles out a switch plan on model 4 and says not even model 6's "GP SDMI 0" is queued. Once builders for models 4 and 6 exist, those two kinds no longer refuse. So they leave this loop, and the comment shrinks to unknown models and the families still without builders: 0, 5, 7, 8, 9, 10, 11. What these kinds now queue belongs in the new builders' own tests, not here.

The helper FillQueue stops the sender and queues "X\r\n" until the processor refuses more. It lives in this file's anonymous namespace, but the new builder tests will want it too. Copying it would drift, so I move it into the shared test header as an inline function. The same goes for IsInputBoardType, IsOutputBoardType and the local Offset in the 16x16 builder: a second builder, probably the LED one, needs them. The board-type checks go into the builder header, and Offset gives way to OffsetRect, which probably lives with the other rect helpers but still needs a look. The 16x16 placement needs re-checking after that swap, since its raster and scaled rectangles now come from OffsetRect.